The live preview window always opens to the right of the main window. When there is no room there, it is pushed back over the main window and hides the editor, even if the left side has plenty of space. It can also run past the bottom of the screen. The first placement should keep the editor visible and the preview fully on screen.

Today livePreview caps the preview's height at the screen height minus 80. It places it at the main frame's right edge plus 12, clamped so its right edge stays on screen. On a narrow screen, or when the main window sits toward the right, that clamp slides the preview left over the editor. The left side is never tried. The height cap is measured from the top of the screen, but the window is positioned at this window's geometry().top(). So if the main window is lower down, the preview still runs off the bottom.

I'll measure the free space on each side of frameGeometry(), minus a gap. The preview goes on the right if its width fits there, otherwise on the left. If neither side fits, I shrink it to the larger of the two spaces, but never below minimumWidth(). If even that doesn't fit, it falls back to hugging the right screen edge and overlapping.

The height should be limited by the space from the chosen top down to screen.bottom(). The window frame isn't known before the first show, so I allow a rough fixed amount for the title bar.

Cases to test: main window flush left, flush right, and centred on a narrow screen. Also a main window placed low on the screen, checking the preview's bottom stays on screen.